The player now lays a sprite's frames out in rows of whole frames, as few rows as hold them, so the texture is no larger than the frames need. Rows no longer always fill the texture's width, and the last row can hold fewer frames than the others. The editor-to-player test of wide strips only covers sprites whose rows are full or that fit in one row. It should also show that a sprite whose frames spread unevenly over several rows plays correctly: row ends, row starts and the very last frame must look as they were made.

The end-to-end test StripsWiderThanAMillionPixelsPlay builds a project with two sprites. It writes a script that calls sprite_frame and sprite_draw at fixed places, runs the player, and compares pixels in the last dumped frame. The "small" sprite has as many frames as a sprite may have. The "wide" sprite has frames 8192 pixels across, one to a texture row. Neither exercises a layout where the number of frames per row is chosen to balance the rows. That layout is what the player now does: the sprite texture is rows of whole frames, as few as hold them, instead of as many per row as fit the 8192 width. A mistake in working out a frame's row and column from that layout would go unnoticed today.

I want a sprite where the balanced layout differs clearly from the old packing. Frames of 128 x 2 fit at most 64 to a 8192-wide row. With 130 frames that needs three rows, and spreading them gives rows of 44, so the last row holds only 42. Under the old packing the rows would have been 64, 64 and 2. So frame 44 lands at the start of a new row instead of mid-row, and frame 129 sits at the end of a short last row. I add it as a third sprite, "uneven", to the same project rather than writing a new test. The run, log and dump machinery is already there, and one run covers all three shapes.

The frames I draw are 0, 43, 44 and 129. These are the first frame, the last of the first row, the first of the second row, and the last frame overall. They sit at x 0 and y 80, 84, 88 and 92, clear of the other sprites' draws and spaced beyond the 2-pixel height. Each frame is a solid colour qRgb(i, 120, 220), distinct for every index below 256. A wrong source rectangle therefore shows up as a wrong colour. I check the top-left and bottom-right pixels, at x+127 and y+1. That catches a source offset by part of a frame. I also check that the pixel just right of the frame and the one just below it are background. That catches a frame drawn larger than 128 x 2 or pulling in a neighbour.

I also assert the player's log line for the sprite. It should read "Sprite: uneven(origin: [0, 0], frame count: [130], size: [128, 2])", so a load failure is reported as such rather than as a pixel mismatch. The header comment of the test needs to mention the unevenly spread frames and the last of them. The draw-checking loop gets a branch for sprite index 2 next to the existing ones.

This test pins correctness of drawing only. Texture size and memory are checked elsewhere, by the end-to-end cost comparison. The refusal of sprites too large for the texture is checked in the game-data tests. So I keep this addition to what the script sees on screen.